The shell's system effects (quitting, activating or hiding the app, starting and stopping monitors, relaunching) are routed through swappable service and hook tables. Tests must stub and reset these in every fixture. The fake seams should go away, and tests should exercise the real behavior and check the observable outcomes.

Right now the engine wiring test fixture resets the shell service table in both SetUp and TearDown. That is only needed because the app reaches terminate, activation and monitor control through replaceable function slots in shell_services and shell_window_hooks. Other tests go further and overwrite those slots with recorders. When the seams collapse into the shell windows module and the real quit goes through the event loop's quit request, those reset calls point at nothing. So this fixture has to include shell_windows.h in place of shell_services.h and drop both resetShellServices calls.

Keeping the hooks and just renaming them would leave every fixture with a reset it can forget. It would also keep tests asserting against a recorded call list instead of real state. Sibling tests probably move to runUntilQuit, clearQuitRequest, checks on running monitors, and a fake GUI layer. Here nothing else should change: the settings, event-tap and engine resets stay, and the fixture should still build and leave no state between tests.